The loop in MessageBody::ContentToSave that rebuilds the To/Cc/Bcc display strings reuses the same variable name in an outer and an inner scope, so one variable hides the other. Compilers warn about this, which can break builds that treat warnings as errors, and it makes the code hard to read. The fix must not change how those strings are built.

The outer loop walks the `displays` table of (display-property tag, MAPI recipient type) pairs and names each entry `display`. Inside the recipients loop, a `const Property* display` is declared for the recipient's display-name property, which hides the outer one. It works only because the outer pair is unpacked into `tag` and `type` before the inner scope starts, but it will trip shadowing warnings and invites mistakes. Renaming the inner pointer would lose its natural meaning, so I rename the outer loop variable to `kind`. That clashes with the existing inner `const Property* kind` for PR_RECIPIENT_TYPE, so I rename that one to `recipientType`, which also says more. I could use a structured binding for `tag` and `type` instead, but the renames keep the edit small and leave the logic alone.

Behaviour has to stay the same. For each of PR_DISPLAY_TO_W, PR_DISPLAY_CC_W and PR_DISPLAY_BCC_W, the matching property is still erased. Recipients whose type matches and whose display name converts to Unicode are still joined with "; ". Existing tests of the saved display strings should pass unchanged, and the build should be free of shadowing warnings in this function.